When comparing our preprocessor against standard C, the Explain panel can only step through our own run. It cannot show standard C's steps for the same input. Users who want to see where the two diverge need standard C's step-by-step record alongside ours.

Right now compareRuns builds two EventLogs, mainLog and standardLog, and sets each as the observer in a copy of the RunOptions. So the only thing that watches either run is the comparison's own log. A caller that wants to record steps, for example a StepRecording to hand to ExplorerPanels::showStandardRun, has no way to attach itself. Both observer slots are already taken by the logs.

I plan to let compareRuns take an optional RunObserver pointer for each side. Each log and its caller observer go into a small pair that forwards every event to both, kept in its own header. Doing the runs a second time just to record would double the cost and might not see the same events, so I avoid that. Null observers have to stay legal, so the pair must skip a missing one. Existing callers probably need default arguments or updates, which still needs a look. A test should check that a supplied observer sees the same events as the internal log, and that the comparison result is unchanged when both observers are null.